The settings screen has an empty spot reserved for app updates, so desktop users cannot see or control updates from there. The screen should show the update controls in that spot, so users can manage updates without leaving settings.

SettingsScreen already builds a layout named updatesSlot_, with zero margins and zero spacing, and adds it to the list just before the diagnostics tile. Nothing is ever placed in it, so the settings list shows nothing for updates. The update logic is probably already in the desktop updater, reachable through DesktopUpdater::instance(), and a self-contained UpdateSettingsTiles widget can take the localizations `s` and that updater. Filling the existing slot with this widget keeps the update UI in its own class. Building the tiles inline with the file's tile() helper would pull updater state handling into this constructor.

The widget sits inside the slot, so it appears in the same place, between the earlier entries and diagnostics. I need to check a few things. Whether UpdateSettingsTiles hides itself or stays harmless on platforms where desktop updates don't apply. Whether it retranslates when the language changes, since this screen has its own retranslate path. Whether it keeps a pointer to a singleton that outlives the screen. A test should confirm that the slot holds exactly one tiles widget and that diagnostics still follows it.